When the links dialog reopens, the rows chosen last time are not properly restored. They should come back chosen as whole rows, the way a click selects them, so that the row buttons such as Remove work at once. Today the stored selection either marks only single cells or finds no rows.

In CDialogState::applyValue, a stored table value names rows by identifier, and each matching item gets setSelected(true). That selects only the one cell, even when the table's selectionBehavior is SelectRows. Code that asks the selection model for selectedRows then finds nothing, so row-based buttons stay off. I will go through the table's QItemSelectionModel and pass Select together with Rows when the table selects by rows. Otherwise I pass plain Select, which keeps cell tables working as before. The single-selection case still stops after the first named row. I have to guard against a null selectionModel.

The dialog also calls applyState before rebuildTable fills the rows, so there is nothing yet to match. That call has to move after the rebuild. The test should store two identifiers, show the dialog, and check that selectedRows returns exactly those rows and that Remove is enabled.